Every end-to-end test has to wait for a particular startup line from the daemon before it can use the control port. That wait is repeated in each test and is easy to forget. A started daemon should be ready to use as soon as the test gets it, and the tests should drop the waits and the includes they no longer need.

In the packaging test that hands the token over through the pair script, I call Daemon::serve and then wait for the line starting with "vesk-dnsd: control API on" before reading controlPort(). The other tests do the same with "vesk-dnsd: filter state". The harness is being reworked so that serve only returns once startup has finished, so the port can be read right away. The tamper test also moves to the harness's own call helper instead of the control client. Putting readiness in one place beats every test choosing its own marker line, since one test might pick a line that prints before the port is open.

Once the wait goes, this file no longer uses the control client header or the HTTP server header directly. I'll drop both includes. I still need to check that anything still in use, such as backend.requests(), comes in through Backend.hpp or Daemon.hpp. The test should still show that the token the daemon spends is the one the script wrote, and it should read the control port right after serve with no wait.